Sites that run the webservice and file store over https with certificates from their own certificate authority cannot connect today: only the system's authorities are trusted. Administrators need a setting naming a PEM file holding their CA, so that both SOAP calls and downloads trust it.

GetITreskWebservice builds a TSoapClient, trims the endpoint, falls back to kLoopbackEndpoint, and applies only the proxy from ReadProxySettings to HTTPWebNode. Nothing says which authorities to trust, so the transport probably uses the system store, and a site-issued certificate fails. The file downloader has the same gap through its TFetchOptions. I'll add a "CAFile" key to the settings reader beside the other getters. A relative name is resolved against TUtility::ExeDir(), a name starting with '/' is kept as is, and an empty value or a missing settings file yields an empty string, which means "use the system's".

I'll give the SOAP web node a SetCAFile that stores the path, and call it here right after SetProxy. Reading the setting once per client creation matches how the proxy is read. The downloader sets options.caFile from the same getter. Whether the transport layer actually honours these fields still needs a look. Tests should pin down three things: the empty default with no settings file, a relative name resolving beside the program, and an absolute quoted value with a lowercase key passing through unchanged.